Bitmaps whose info header is 52 or 56 bytes long (the V2 and V3 headers Photoshop writes) and bitmaps with the 64-byte OS/2 2.x header are refused today. The reader only takes the plain 40-byte header and the V4 and V5 headers. These files exist in the wild, so they should load. The short headers should have their bit-field masks honoured: red, green and blue for V2, plus alpha for V3. The OS/2 header should read like the plain one. An OS/2 header marked with compression 3 must not be taken as bit fields.

Right now planDib accepts a header only when its size is kInfoHeaderBytes, kV4HeaderBytes or kV5HeaderBytes, and anything else ends the load. For the two larger sizes, readFieldMasks always reads four masks from the fixed offsets kV4RedMask through kV4AlphaMask. The V2 and V3 headers put their masks at those same offsets; they just stop earlier. V2 ends after blue and V3 after alpha. So the existing mask reader works for them if it is told how many masks to read. The mask count is the one thing that varies, so I would map each header size to a count, with a value for sizes that are not read. I prefer that to adding more comparisons to the condition.

The OS/2 2.x header is 64 bytes. Its first 40 bytes have the plain layout, so it carries no masks. Its compression codes mean something different, though, and value 3 is not BI_BITFIELDS there. I need to check that the compression check treats it that way: such a file should be refused, not decoded with masks taken from bytes that hold something else. A V2 header has no alpha mask, so the fourth mask stays 0 and the picture comes out opaque. The plan's field, currently named v4Masks, no longer fits; it should describe masks carried in any header. The comments that list the header sizes need the same update.

For tests I want real variants of files the suite already has, rather than new byte blobs. A helper can cut or zero-pad the info header of an existing file to a given size. It then has to fix three things: the file size at offset 2, the pixel offset at offset 10, and the header size at offset 14. This needs std::min, so I include <algorithm>, which also provides std::ranges::equal.

The tests should pin down four things:
- kV4Rgb565 cut to 52 bytes decodes to the expected opaque pixels.
- kV5Alpha32TopDown cut to 56 bytes keeps its alpha values.
- A plain, uncompressed file padded to 64 bytes gives the same block as the 40-byte version.
- The alpha file padded to 64 bytes, still marked compression 3, is refused.